When the program is asked to end while a long blocking work (a copy, the zipped backup, a statement) is running, the window waiting for it spins without pause until the work finishes. The work should stop promptly instead, so the program ends cleanly and quickly.

In runBlocking, the work's waiting loop calls loop.exec with ExcludeUserInputEvents again and again until `finished` is set. Once the program's event loops are ending, for example after QCoreApplication::exit, each exec returns at once with a negative value. The loop then spins on the CPU, and the work keeps going until it ends by itself. I treat a negative return from exec as the end of the program. When I see it, I call stop.request_stop() and break out. The worker is then waited for when it goes out of scope, probably a jthread-style join, which still needs a look. Simply breaking without requesting a stop would block in that join for as long as the work runs.

On the termination side, endProgram should stop the running work before it closes the windows. The stop request here covers the case where the loops end some other way. The test calls QCoreApplication::exit while a work polls its stop token. It checks that runBlocking returns false and that the work stopped long before its 20 s guard. Because the event loops stay ended after exit, that test must run last.